When a stream ends, the device's own buffer configuration is restored only through the original handle, and any failure passes silently. If the device was unplugged and plugged back in during the stream, the driver keeps the stream's setting for every later program. The setting should be given back through the new connection, and a failure should be reported.

Today the BufferConfigChange destructor calls device_.setBufferConfig(*previous_) once and ignores the result. The driver keeps that setting for later programs, so a failed restore leaves the stream's buffer size and USB buffer in place without any word to the user. One likely cause is a device that was unplugged and came back while streaming. The handle from before the unplug is then stale, and only device_.reopen() reaches the device again. So I try the old handle first. If that fails, I reopen and try once more. If both fail, I print to stderr the configuration that could not be given back, using previous_->bufferSize and previous_->usbBufferMs, and a reason that tells "not plugged in" from "does not answer". That reason comes from device_.present().

The DeviceWatch in stream() should get the same presence check so it can tell an absent device from a silent one. Its constructor takes device.present() as a new middle argument, and DeviceWatch itself still needs that parameter. I also need to make sure setBufferConfig and reopen return bools and that present() exists. Tests should pin down three cases: the restore succeeds on the first handle with no reopen, it succeeds only after a reopen, and it fails with each of the two messages.